The simulator charges Thumb code fetched from flash wrongly. It treats the flash as handing out 32 bits per read: the first halfword of each word pays the full wait states and the second is free. The datasheet's figures for the flash's two read buffers show something else. At FWS = 0 or 1, sequential Thumb fetches are all single-cycle except the first. At FWS = 2 or 3, they alternate between one cycle and FWS cycles. ARM code gains nothing from the buffers.

I want the charged time to match those figures for every wait-state count, so that timings measured against real firmware hold.

Today a memory region with `word_fetch` set charges a sequential Thumb fetch of a word's second halfword as one cycle with no wait states. Every other fetch pays its full wait states. The timing test pins this down with one hand-counted sequence run at FWS 0 and 1: two movs, an ldr from a literal, and a branch. With one wait state, straight-line Thumb code from flash therefore costs FWS + 2 per word. The datasheet's read-buffer figures say otherwise. Fetching a word's second halfword starts the read of the next word, so the next fetch waits only for what is left of that read. At FWS = 1 that leaves every sequential fetch single-cycle after the first. At FWS = 2 or 3 they alternate between one cycle and FWS. The current model overcharges by a cycle per word. ARM code reads whole words with no read-ahead, so it should stay at FWS + 1 per word.

I will model the buffers in the core's memory description rather than tune the old flag. The alternating pattern at higher wait states comes from the overlap of the read-ahead with the halfword held in the buffer. A per-halfword discount cannot produce both the FWS = 1 and the FWS ≥ 2 behaviour. The test then has to state the datasheet's pattern directly.

For the test I will replace the hand-counted mixed sequence with straight-line runs of identical instructions: movs r0, #0 in Thumb and mov r0, r0 in ARM. I will loop over FWS 0 through 3 and take the difference between a 12-instruction run and a 4-instruction run. Subtracting cancels the first fetch, the pipeline fill and whatever the run's end costs, which would otherwise depend on buffer state I do not want this test to pin. The eight extra Thumb instructions add eight fetches, half of them a word's first halfword. That should come to 4 + 4 × max(FWS, 1). The max is needed because even at zero wait states a read takes a cycle. The ARM difference should be 8 × (FWS + 1). I place the Thumb code at kFlash + 0x400 and the ARM code at kFlash + 0x800, probably so the two runs do not meet in the same words; whether the bench clears the buffers between runs still needs a look.

Building runs of n instructions needs the arm and thumb helpers to take a vector instead of an initializer list. std::max needs <algorithm>. The file's header comment should describe reads going through the two buffers. Dropping the literal-load and branch case loses coverage of data reads from flash and of refills after a branch. Under the new model those depend on a data read taking the buffers, which the firmware-timing test's own buffer model covers.

The test should pin the per-FWS Thumb and ARM increments, reporting which FWS failed. It must still hold at FWS = 0, where the buffers have nothing to gain.